The program window and the command-line mode both read the same stored entries from the settings file (section TForm1: destination, folder id, member, pause, pause seconds, the two host radio buttons, set number), but each reads them its own way. A file with a non-numeric pause value, a stray "true"/"yes", padded text or both radio buttons set can therefore show one thing in the window and do another headless. The http_proxy variable is also understood only by the command line. Both modes should read the stored entries and the proxy setting by the same rules.

Right now this file keeps its own reader for the stored entries. ReadStoredEntries walks the eight keys under the "TForm1" section with ReadText, ReadBool and ReadPauseSeconds. A boolean counts only when its text is "True" or "False" in any case; anything else leaves the value alone. A pause value that is not a number becomes 0 and is then clamped into TJobForm::PauseMin..PauseMax. Switching one radio button on clears its sibling, while switching it off touches nothing. An empty destination falls back to platform::DefaultDestination(). Next to this sit ParseHostPort and ParseProxyVariable, which ResolveProxy uses to turn http_proxy into a host and port, printing a warning and clearing both when the variable does not parse.

The window does none of this. It registers the same properties with its form storage under dotted names and lets the generic restore apply whatever text the file holds. So the two modes disagree on exactly the awkward inputs: a bad spin value, an odd boolean, a pair of radio buttons that contradict each other. The reading rules should live in one place that both call. They cannot stay static helpers in an anonymous namespace of the headless code.

I am moving the entry reader into its own unit. It exports the section name and the ordered key list, so the window can build its property names from the same keys ("Edit1_Text" becomes "Edit1.Text") instead of keeping a second list. ReadStoredEntries will take the current entries as a starting point. The window can then pass what it shows, and the command line passes defaults. While I am at it, every text gets trimmed of blanks and control characters at both ends, which also makes " True " count as a boolean. The proxy parsing moves out the same way, behind a ProxyFromEnvironment that returns the host, the port and the ignored text. ResolveProxy keeps only the printing and the copying into the settings, and the window can share the reader. I prefer that to having the window call into the headless resolver, because the resolver also handles command-line overrides and usage errors that mean nothing in the window.

Then I tidy this file. The profile and text includes go, along with the Section constant, BoolName and the three read helpers. IsDecimal stays because this file still uses it. ResolveSettings now takes the host choice from a method on the entries in place of the raw !entries.RadioButton1. That method has to keep exactly that meaning, or headless runs would change which host they use. Whether ResolveSettings calls ReadStoredEntries with one argument or two, the header has to match, either with a defaulted second parameter or with the call site updated. The --proxy branch presumably still needs ParseHostPort, so the new proxy header must declare it.

Edge cases to keep: an unset http_proxy, or an empty one, must leave ProxyHost empty and ProxyPort 0 with no warning. A malformed one must print the same "ignoring http_proxy=…" message and also leave them empty. Radio button order matters: RadioButton2 is read after RadioButton1, so if both say True, button 2 wins. Trimming applies before the empty-destination test, so a destination of only spaces now falls back to the default folder.

Tests should pin down that a settings file with a non-numeric SpinEdit1_Value, mixed-case booleans, padded text and both radio buttons checked produces the same entries in the window as in headless resolution. The window's saved keys should stay underscore-named and in the same order. The proxy warning and clearing behaviour should stay as it is.